Today the driver fills a port-open failure reason field by field, and the program builds the text of each reason on its own, with its own placeholder filling. The driver and the program should describe a failed port open in one shared way, so their explanations cannot drift apart.

Right now D_PortReason copies an r70::OpenError into the caller's DRVPORTREASON by hand. It sets nCode, nWhy, nPid and nNumber, uses copyText for each of the four string fields, and returns e.code. On the program side, reasonText repeats the work. It has its own table from DRV_WHY_ codes to text ids, separate constants for the holder, no-answer, open and other cases, a "%s" filler, and a helper that trims fixed-size fields. With two copies of this logic, a new reason or a new field can be added to one and missed in the other.

I plan to gather the conversion into a single r70::portReason, probably kept with the fill helper and the ReasonText enum in the driver's port_reason header. D_PortReason will then assign the whole struct in one step and return reason->nCode. The program's table then keys on ReasonText and calls r70::fillText. The index bounds check and the DRV_OPENERR_ABSENT path stay as they are. Tests should check that every field survives the round trip, including long strings that must be cut to fit the fixed buffers, and that the return value equals nCode.